The overlay layout tests have stale comments and an assertion that doesn't belong. The `show` helper's comment mentions an `item` parameter it doesn't take. The `model` comment is vague about the component name. The word-cut test also asserts where the legend's component name sits. Comments should describe what the helpers really do, and that test should check only its own subject.

The `show` helper's comment speaks of "component `item`", but its signature takes a bench, a `View`, a `PlotMode`, divisions, numbering and a node-number flag. There is no `item`. What it does is set the bench to the view's size and scale, make fonts for it, and show the long-named component, which for vector modes means the displacement. I'll say exactly that. The `model` comment calls the name "long" without a measure. "EQUIVALENT_STRESS_X" is 19 characters, so I'll state that number. The phrase "its job title `title`" adds nothing, because the body simply assigns `m.jobTitle = title`.

In TextsAreCutToTheirRoomAfterAWord, the test finds the first legend box whose text isn't "box" and requires it to lie within `o.panel`. That is a containment check on the legend's name, not a check of cutting after a word. It sits between the job-text checks and the title-block checks. I'll drop it so the test stays about word cuts, the job text ending before `o.triadLeft`, and whole title lines. Legend-name placement probably deserves its own test or is already checked elsewhere; I still need to look at that before removing it.